The systemd manager client code, along with the notification center, the extension manager and the fake systemd test service, does not follow one consistent layout. Several statements run past the column limit. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Constructors put their initializer lists and empty bodies on a single line. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

Right now SystemdManagerClient mixes two layouts. Its constructor fits on one line, with the member initializer and the empty body both crammed in. The long sd_bus calls in connect, activeState and execStartPath wrap by aligning their continuation arguments under the opening parenthesis. The lambda-taking calls in jobCall, unitFileState and unitPath don't wrap at all, and they are the clearest case of lines running beyond the limit. None of this affects behaviour, but the code is not what the formatter would produce, so any touch to these functions drags in unrelated whitespace churn.

The other files have the same issues. DBusNotificationCenter's constructor is squeezed onto one line, braced initializer lists have no inner spaces, and a template header sits on its own line. The RequestRun constructor packs two member initializers onto one line. The fake systemd service aligns its wrapped sd_bus_error_set and sd_bus_emit_signal arguments under the parenthesis. Fixing only this file would leave the tree inconsistent, so I'm reformatting them together.

The target style, as I read it, works like this. Constructor initializers start on a new line with a leading colon, then a leading comma for each further member, and the braces go on their own lines. Wrapped arguments get a fixed four-space continuation indent. A line that is still too long breaks before the assignment operator or a binary operator, so the `=` or `||` leads the next line. Braced lists get spaces inside the braces. A short template header joins its declaration. Where a call with a lambda argument fits after breaking right after the open parenthesis, as in jobCall and unitFileState, it breaks there. In unitPath the shorter "LoadUnit" string lets the whole call fit after breaking before `=`. That difference comes from the formatter's penalties, not from a choice I should override by hand.

I'd rather let the formatter decide every line than hand-edit toward a look I like. Hand-tuned wrapping drifts, and the next formatter run would undo it anyway. The alternative the current code suggests is keeping the aligned-under-parenthesis style. I'm rejecting it because alignment depends on the length of whatever precedes the call, so renaming a variable reflows every continuation line.

The thing to watch is that only whitespace and line breaks change. String literals like "JobRemoved", "ActiveState" and "a(sasbttttuii)" must keep their text. The signature strings passed to sd_bus_message_append must keep their text. The argument order of every sd_bus call must stay as it is. The ternary in the fake service's simple handler must still select the same error name. I'll check that the lambdas in jobCall, unitFileState and unitPath still capture by reference and still return the sd_bus_message_append result. I'll also check that none of the breaks land inside a string.

No new test is needed, since no behaviour changes. The existing tests that drive SystemdManagerClient against the fake systemd service, and the notification center tests, should pass unchanged, and that confirms nothing semantic moved. The useful extra check is that running the formatter over these files afterwards produces no further edits. If the project enforces formatting in CI, that check should now pass for them.